The remote client's refusal messages trim only ASCII white space from the server's body, going by the current cases. A body padded with no-break, ideographic, line-separator or next-line characters keeps that padding in the message users see. Trimming should also remove Unicode white space, while zero-width characters and invalid bytes stay. Separately, nothing checks what the commands actually print when the server sends odd replies: empty bodies, unusual timestamps, counts that disagree with lists, conflicts, guard refusals. Both behaviours need test coverage so output to users stays predictable.

The refused-reply test builds a server reply and compares the client's error message, "remote: <status> <reason> — <body>", with the body trimmed. The existing cases trim spaces, tabs, carriage returns and newlines, and leave an HTML body untouched when trimming is off. I want the trimming to recognise Unicode white space in UTF-8 as well. I need to check the trimming routine and probably widen it so it decodes code points at both ends and not just single bytes.

The edges need care. U+00A0, U+3000, U+2028 and U+0085 count as white space. U+200A, the hair space, is also white space. U+200B, the zero-width space, is not, so a body that starts with a hair space and then a zero-width space loses only the first. A lone 0xA0 byte is not valid UTF-8. It must stay, even with a trailing ASCII space after it, so trimming stops there instead of reading it as a no-break space. I add two cases, one for each side of that line. Together they check that trimming stops at the first code point that is not white space, and that it does not misread an invalid byte.

The second gap is in the commands. The client tests check error values, and the local CLI tests check what the commands print. Nothing runs cli::Run against the fake server and looks at stdout, stderr and the exit code together. I add a table-driven test that runs the real command line in-process against FakeServer. I considered running the binary as a child process, the way the local CLI tests do, but that would need a server reachable from outside. Calling cli::Run with clientFor(srv) keeps the fake server in the test process. It needs the cli header, CaptureStdout and CaptureStderr, and a fflush of stdout before reading the captured output.

Some commands ask for a password, so I set REGISTRY_PASSWORD for the whole loop and unset it afterwards. That way no case reads standard input. Each case also asserts exactly one request, which pins that a single reply settles the command without a retry. The retry behaviour of a first refusal is covered elsewhere.

The cases record what the commands print today. For owner add, a createdAt such as "last tuesday" or an offset form like "+02:00" comes out as 0001-01-01T00:00:00Z. An empty owner reply gives an empty name, and --push shows "push+pull, own namespace only". A 409 prints "already exists" on stderr and exits 1. For gc, the listed digests go to stdout and the removed count comes from the list length, not the server's count field, so a count of 7 with two digests reports 2. A null list reports 0. An empty federation add reply prints a blank binding with pinned=no, followed by the TOFU note about the unpinned repository ID. A 401 on owner list surfaces the trimmed guard message and exits 1.

Alongside this, I add a local CLI test where standard input is a directory. It checks that a failed password read exits 1, prints "Password: read /dev/stdin: is a directory" and creates no owner. It complements the environment-variable path used here.